High-rate inputs (for example 44.1 or 48 kHz) are analysed at their own rate, while the tracker's defaults are tuned around 16 kHz. Inputs above a chosen analysis rate should be resampled down to it, with `--analysis-rate` to set or disable this. The JSON header should report the rate the analysis actually ran at, so that window and advance can be interpreted.

Right now the JSON writer's begin prints input, sample_rate, channels, window and advance from StreamInfo. Once the node can run on resampled audio, window and advance are counted in samples at the analysis rate, not at the input rate. A reader who divides them by sample_rate would get the wrong durations. StreamInfo is getting an analysis_rate field next to sample_rate, and trackInput fills it. So the header should carry it as well. I'm keeping sample_rate as the input's rate because the clicks output and the duration still use it, and I'll add "analysis_rate" as a separate key placed just before window and advance.

When no resampling happens, analysis_rate equals the input rate, and the JSON simply repeats it. The other writers probably need the same field, but that still needs a look. A test should check the JSON header for a 44.1 kHz input under the default setting: it should show analysis_rate 16000, window 512 and advance 160, while sample_rate stays 44100.